The unattended weighing lane can only be run from inside the windowed program today, so a headless box or a service cannot drive it. Its supervision window also has to be opened from the menu by hand after every login. I want `weight --folder DIR --lane [--for SECONDS]` to run the lane with no window, print one line per vehicle, and stop on SIGTERM or after the given seconds. Tickets should print as the quick ticket does. I also want `--open ITEM` to open a named menu item such as 无人值守监控 once the operator has logged in.

Today main checks the command line and then branches. --black-box gets a QCoreApplication and blackBoxJob. Everything else falls through to the full GUI, which logs in and shows the maximised main window. There is no path that runs the lane on its own. LaneJob::run will do the lane's cycle given a folder, a duration, a printer factory and two streams, and the CLI needs a front door to it. parseArguments also has to know the new options. checkCommandLine runs it first, so an unknown option fails with exit code 2 before any branch. That means --lane and --open must be registered in the main parser even though the lane has its own small parser. I keep the option in one function, laneOption, so both parsers describe it the same way. I also widen the help text of --for to mention --lane.

The lane prints tickets, and the quick ticket is painted. Painting needs a QGuiApplication, not the QCoreApplication the black box gets away with. So in the --lane branch I create a QGuiApplication, and when displayAvailable says there is no display I set QT_QPA_PLATFORM to offscreen first. A service with no X or Wayland session then still starts. The printer choice stays QuickTicketPrinter's own: the named printer, else the default printer, else PDFs into 磅单输出. I pass a factory lambda that builds one from the DataModule rather than building it here, because LaneJob owns the data module's lifetime.

laneJob mirrors blackBoxJob. It needs --folder, and --for must parse as a number and not be negative. A missing --for means zero, which I take to mean run until SIGTERM, as the black box does; that meaning still needs a check against LaneJob. A bad --for gets exit code 2 and a one-line message on stderr, in step with usageError. I put the --lane branch before --black-box. If someone passes both, the lane wins, which seems acceptable for now.

For --open I considered adding a hook into the login flow or the menu builder. That would couple main to their internals. Instead, once the window is shown, I poll every 200 ms. I skip a tick while a modal widget is active, which is the login dialog or any other dialog. I look through the window's QActions for one whose text, with the mnemonic '&' stripped, equals the item and which is visible and enabled. Visible and enabled means the logged-in operator holds the right, and menuRights now includes 无人值守监控, 车辆登记 and 无人值守设备设置. I trigger it once and stop. After 300 ticks, about a minute, I write "no menu item … to open" to stderr and give up, so a typo or a missing right does not poll forever. The timer is parented to the window and deletes itself later. The lambda captures the window by reference, which is fine because the timer dies with it.

Edge cases: an empty --open does nothing. The match is on the exact displayed text, so a translated menu needs the translated name. If several actions share a text, the first visible and enabled one wins.

Tests should pin down a few things. --lane without --folder, and --for with a non-number or a negative value, must exit with code 2. --lane must also run with no display. --open must trigger the item only after the modal login closes, and must report on stderr when the item never becomes available.